In the argument parser, the rule that sorts option names into those taking a value, switches and unknown names sits inside a lambda within the argument-reading routine. That makes it hard to read and impossible to check on its own. It should be a standalone, testable piece, with the same behaviour as today.

Today LitArguments builds its TSyntaxeOptions from an inline lambda. That lambda says "--intervalle" takes a value, "--help", "-h", "--json" and "--depuis-debut" are switches, and anything else is unknown. The same pattern shows up in the other command-line tools, and they are getting the same treatment. I am lifting the lambda into a free function, GenreOption, at file scope and passing it by name to TSyntaxeOptions. A captureless lambda and a plain function should both convert to whatever callable type TSyntaxeOptions holds, but I still need to check that the conversion compiles.

The classification stays exactly as it is now. In this file, unknown names still map to Inconnue, unlike the tool whose second TSyntaxeOptions field is set to true. If GenreOption is defined in several translation units, each should probably sit in an anonymous namespace, or be static, so they don't clash at link time. I need to check where the surrounding helpers live. A test should pin down each listed name, plus one unknown name returning Inconnue.